The model's remote set path and its control step path each decide in their own code which parameters get special handling: gain in half-decibel steps, the display list entering RF reject, the measured value only taking items that can be measured now, DAC/TCG modes needing two curve points, and a multi-echo switch reported only when it changes. The list of measurable items is capped by a bare 20, and the parameter count 53 is repeated in several headers. I want these per-parameter rules and sizes kept in one place, so that adding or renumbering a parameter or measured item cannot leave one path behind. Remote behaviour must stay exactly as it is.

Today CKamsel::SetValue drops non-finite values, sends Thickness and Diameter to their own remote setters, and then switches on the ParamId. Gain is rounded to half decibels. Display is clamped to 0..kDisplayRf and enters RF reject when moving onto RF from another item while the parameter is enabled. MeasValue only takes an item from 0 to 20 whose bit is set in the measurement's mask. DACMode falls back to 0 when mode 1 or 2 is asked for with fewer than two DAC points. Everything else is stored as given. Afterwards an unchanged Multiecho returns early, and every other parameter goes through React and Remote. BeforeStep has its own switch over the same kinds of IDs.

The trouble is that "which parameter behaves how" is written in several switch statements, and each one has its own literals. The 20 in the MeasValue check is really the number of measured items minus one. The 53 in the parameter array types is really the number of parameter IDs. I don't want to scatter more constants. I would rather give each parameter a set rule looked up from one change table, and give each parameter a step guard for BeforeStep, so the switches work on the kind of behaviour and not on the ID. With that, the bodies can use `id` instead of repeating the parameter name. The multi-echo early return becomes a "reports changes only" rule, and the measured-item bound uses the item count from the measured-items header with `<` in place of `<= 20`. I leave out a `default:` and list every rule explicitly, including the two remote rules that have already returned, so the compiler flags a new rule that nobody handles.

Elsewhere, the 53-element array type gets one alias sized by kParamIdCount. The catalogue's Describe and DefineAll, ModelParams, and the catalogue's Define all use it. CKamsel's kParamCount and kFrameBytes and ModelParams::kCount go away, and any remaining users of those probably still need a look.

Tests should pin down behaviour that must not move. Gain rounds to half decibels. Display onto RF triggers the reject only on a real change while enabled. MeasValue refuses items outside the mask and at or past the item count. DACMode 1 or 2 with fewer than two points stores 0. An unchanged multi-echo value skips React and Remote, while a changed one reports. Thickness and Diameter still take the remote setters. Non-finite input is ignored.